The corpus tests confirm that Apple-signed bundles verify, but nothing checks that our resource-seal builder produces the same CodeResources dictionary codesign itself writes. We want a test that runs over every corpus case, seals the bundle again in place, and compares the result with the dictionary on disk. It should match exactly for untouched bundles and differ for bundles that were changed after signing. Without this, drift in rules, hashing or nested-code handling can go unnoticed until real users hit it.

The parameterized CorpusResources cases each carry a base directory, hash types, an optional Info.plist path with an executable directory, and an expected verification code. Verification against these is already exercised. The builder side, buildCodeResources with a ResourceBuild, has nothing holding it to codesign's actual output. I want the strongest check available: rebuild the whole dictionary and compare the XML serialization of the two plists with toXml, not individual hashes.

The builder needs inputs that match what codesign saw. I set base to the canonical path, because the nested callback strips a prefix using base.size() + 1. I set resourcesDirRel to "Resources/" and take hashTypes from the case. When the case has an Info.plist, mainExecutableRel comes from CFBundleExecutable prefixed by executableDir, so the main binary is left out of the seal. Nested code is the awkward part. Re-signing nested frameworks would change their cdhashes, so sealNested reads the cdhash and requirement for that relative path out of the original files2. If the original has no entry, it returns an empty NestedSeal. The builder only reads, so working on the corpus in place is fine. No copy is needed.

Tampered cases, the ones with a nonzero expected code, should produce a different dictionary. So the test asserts inequality for those and exact equality for clean ones. An exact match depends on key ordering and data encoding lining up through toXml. Any mismatch will show as one large XML diff, which is acceptable for a regression guard. If some clean corpus bundle fails to match, it points to a real gap in the builder and not in the test.